The kFrames table packs two highlight frames onto each line. That makes it hard to read, and any edit to one frame shows up as a change to its neighbour too. Each frame (ShapeOSC, ShapeLED, and the rest) should sit on its own line, with every name and coordinate exactly as it is now.

Today kFrames lists the form's ten highlight frames two to a line, in the layout an automatic formatter picks for short brace initializers. The values are fine. The trouble is that anyone comparing a rectangle against the form, or changing one entry, has to pick it out of a pair. The fix is to put one Frame per line. The frames keep their current order, and the trailing comma after ShapeGpio1 stays. A trailing comma is probably what keeps a formatter from packing the entries back together, but it would be good to check against the project's formatter settings.

This is only a layout change. Every string and every number has to carry over exactly. Ten entries go in and ten come out, and the array size is still inferred from the initializer. Anything that looks frames up by name or iterates over the array behaves the same. No new test is needed. The existing code that reads these frames should still pass unchanged, because the data is identical.